When the console writes its configuration back, for example on a clean exit, every comment the operator put in the INI file disappears. Any notes explaining a setting, or a value kept commented out, are lost after the first run. Comments in the configuration file should survive write-back and stay where the operator put them, with the values still updated as before. A file that cannot be written should still count as a failure. A damaged file should still be rewritten. The write-back should not leave a half-written file behind.

Today ConfigFile::writeBack makes sure the directory exists and opens the file through QSettings. It sets every key marked writtenBack, then calls sync and reports failure only on QSettings::AccessError. QSettings rewrites the whole INI file from its own model, and that model has no place for comment lines, so they are dropped. I can't configure that away. The comments have to be captured before QSettings touches the file and put back afterwards.

My plan is to read the file's bytes before opening QSettings and collect the comments from them with the IniComments helper. After sync, and only if there was no access error, I release the QSettings object so the file is final on disk. Then I read the file again and let the collected comments restore themselves into the new bytes. The result goes back through QSaveFile, so a failure part way leaves the previous file intact instead of a truncated one.

The reading helper returns nothing unless the path is a regular file. This matters because a test exercises a named pipe as the configuration file, and I must not block on a pipe or a device. When no comments were found I skip the second write entirely, so files without comments behave as before.

Tests should check several cases. Comments at the top, inside sections and next to keys should come back in place after a write-back that changes values. A missing file should still be created. The result should be false when the rewrite cannot be committed.